The movie writer takes the dialog's picture-size choice as a bare int, with its own 0/1 constants. It should take the converter's shared picture-size choice instead, so callers cannot pass arbitrary numbers and the box sizes are defined in one place.

Today BeginQrx takes an int pictureSizeChoice. The writer header defines kPictureSize320x240 and kPictureSize640x480 as 0 and 1. The header width and height come from a ternary: anything other than kPictureSize640x480 becomes 320 x 240. Tests even pass a literal 0. That duplicates knowledge the converter's job choices already hold, and it silently accepts meaningless values. I will have BeginQrx take PictureSizeChoice from converter/choices/job_choices.h and read the default size from BoxWidth and BoxHeight. I will drop the local constants rather than alias them, so nothing keeps using the int form.

Every caller needs updating: the movie-writing helper here, the benchmarks, the endurance tool, and the qrxtool and writer tests, including the literal 0s. I still need to check for other callers in the project. The existing writer test should keep pinning down the size: k640x480 gives 640 x 480 before SetQrxPictureSize, and k320x240 gives the smaller box.